Mixing a cell into its output bus and its four send buses walks the cell's samples once for the bus and once more for every active send, so one cell with every send up reads its left and right input five times per block. With many voices and cells this is a needless cost in the audio thread. The mix should touch each input sample only once however many destinations are active, while every output and send buffer ends with the same values as now. Bus fallback and the rule for skipping sends must not change.

At the end of mixCell the bus index falls back to 0 when its left or right buffer is null. Then the code calls juce::FloatVectorOperations::addWithMultiply twice for the bus, if that bus is usable. It calls it twice more for each of sendA to sendD whose level passes `> 0.0f`, with the left and right gains scaled by that level. Each call is a full pass over numSamples, so the source is streamed again for every destination. That is the cost I want to remove.

I will gather the destinations first, at most one bus and four sends, so five. Each entry holds its two pointers and its two gains. The skip rules stay as they are: a null bus is left out, and a send whose level fails `> 0.0f` is left out, which also drops NaN. Then one loop loads four left and four right samples. For every destination it adds the input times that destination's gain, under MORV_FASTMATH_SSE2, and a scalar tail handles what remains. Each destination sample still gets exactly one multiply and one add, in the same destination order. So the sums should probably match the old passes, though I need to check that addWithMultiply does not fuse the two steps. I also need to confirm the macro is defined for this file and that the SSE2 header reaches it. I keep each destination's load after the previous store, so two destinations sharing a buffer still accumulate in turn. If a destination shares memory with the input, the old passes would have read the updated input; that probably never happens here, but it needs a look.

A test should compare the result with a plain per-destination reference. It should use sample counts that are not multiples of four, every mix of sends on and off, a fallback bus, and unaligned pointers, and it should expect exact equality.